A fee schedule row whose payer pattern is left blank should apply to every payer, the same way a "*" pattern does. Today a blank pattern is not treated as a wildcard, so such rates may never match and claims go unpriced. Blank should mean "any payer".

The Pricer constructor walks the fee schedule and files each row under its normalized procedure code as a Rate. The Rate holds the row pointer, the normalized payerPattern, and a modifier that is an empty string when the modifier is blank. The payer pattern is stored exactly as normalized, so a blank cell becomes an empty string. The matching logic in expectedAllowed probably compares that against the payer name, or treats only "*" as the catch-all, so an empty pattern likely matches nothing. Spreadsheet users leave the cell empty expecting "all payers".

The simplest fix is to rewrite an empty normalized pattern to "*" at construction time. Then the existing wildcard handling covers it, and the matcher needs no separate empty-pattern case. Because I check after normalizing, a whitespace-only pattern counts as blank too, which probably agrees with how isBlank treats modifiers. I should look at whether any precedence between specific and wildcard rates depends on the pattern string, since a blank row now behaves exactly like "*". A test should price a procedure that has only a blank-pattern row and expect it to match an arbitrary payer. It should also confirm that a specific payer pattern still gets the same choice between it and the former-blank row as it gets against "*".